The frame tests are fragile. One test assumes the last draw call of a frame is the font's text. That stops holding once the speaker picture is drawn after the HUD, which happens when its images are loaded. The fixture also lets held input, touch fingers and an on-screen message carry over from earlier tests. Each test should start like a fresh game and find the text draw wherever it falls.

Today the fixture's SetUp resets the score counters, gLastFrameEnd and gSimulationSteps. It does not touch held keys, active fingers or a showing message. An earlier test that holds input or shows a message can therefore change what Frame() steps and draws in a later test, so results depend on test order. I'll call ResetHeldInput, ClearFingers and HideMessage in SetUp, because those are the existing ways to put that state back to a new game's. I still need to check that all three are reachable from the headers this test already includes.

TheHeadsUpDisplayIsDrawnUprightInLandscape takes gl.draws.back() and expects texture 42, the font. When the speaker's pictures are loaded, a speaker draw can follow the text, so back() becomes the wrong draw. Rather than tie the test to an exact draw position, I'll search from the end with std::find_if over reverse iterators for the last draw with texture 42. That needs <algorithm>. If none is found, the test should fail clearly ("no text drawn"). The remaining checks still hold for the draw that is found: blend off, alpha test on, and the status string's layout.